The startup tests for where the main window comes back are hard to read and to change. Each case spells out the four window-place fields and the state by hand before writing settings, then checks the saved place field by field. The framing window manager's screen, panel and margins are typed out again in more than one test. The helper that prints a rectangle in a failure message is copied into several test files. I want these tests to say each place once and compare it as a whole, with readable failure messages, and no copied setup between test files.

Today each case in the startup tests builds its settings the long way. It takes currentSettings(), assigns WindowLeft, WindowTop, WindowWidth, WindowHeight and MainWindowState one by one, and writes the result. After SaveSettings() it checks the saved place with four EXPECT_EQ lines, each repeating the "state, start" message, with two lines for left and top alone, or by building two QRects inline from the settings fields. The framing test also keeps a local frame size of 8 by 28 next to margins of 4, 24, 4, 4 that it sets by hand, so the same fact lives in two places.

I'll add two small static helpers to the fixture. placedAt(QRect, state = 0) returns this version's settings with that place in twips and that state. placeOf(settings) reads the place back as a QRect. Each case then names its place once and makes one comparison. A single QRect comparison fails with one message that shows both rectangles, which beats four separate field checks. That only reads well if gtest prints the rectangle as size and corner, not as raw bytes. So PrintTo has to be visible wherever QRect is compared.

This file and another test file each carry their own file-static PrintTo. I'll move it into the shared header that already holds the test window-frame service, made inline so several test files can include it without clashes. It lives in the global namespace, next to QRect, so gtest should still find it by argument lookup. The copies here and in the modal-windows test go away, along with the `<ostream>` include there. In the same header I'll give the frame service a frameOnAPanelledScreen() that sets the 800 by 600 screen, the work area down to 540 and the 4/24/4/4 margins. Both this framing test and the start-screen test then call it instead of repeating three assignments. A named setup is better than a shared constant or a fixture base, because only some tests want a framed screen at all.

Some details need care. In the framing test the place was converted with PixelsToTwips on each coordinate. I'll multiply the corner and size by TwipsPerPixel instead, which should be the same for whole pixels; I still need to confirm that PixelsToTwips does nothing more than that multiplication. The expected frame becomes the left rectangle grown by 8 and 28 at its right and bottom, the same as the corner plus the inside size plus the old frame size. The behind-the-start-screen case set only left and top before and checked only those. Now it gives the full rectangle 1500, 1200, 9000, 6000 and checks all four fields. That assumes FirstRunSettings(9000, 6000, …) makes a 9000 by 6000 window, which I should check. placedAt also sets MainWindowState to 0 there, where before it kept whatever currentSettings() gave. If first-run settings use another state, the case would change, so that needs a look too.

The other test files get matching tidying in the same spirit. One adds a Clicking(...) helper for the modal-turn table. Another uses SCOPED_TRACE in place of repeated `<< name` messages. A third inlines the KeptAbove helper into its one test. A fourth opens the value-track dialogs once rather than through opener lambdas. None of this changes what is asserted.

What the tests should still pin down stays the same. The saved place equals the written place after each of three starts, in states 0 and 2. In state 0 the frame's top-left is at 100, 80. Behind the start screen the window stays hidden and its place is kept. Under the framing manager the frame sits where it was left and the inside keeps its size. The refactor should leave every expected value as it was, apart from the start-screen case now also checking width and height.